Screen readers are told each item lies only in its own small pixel box. Some items speak for a larger area; a row's answer, for example, speaks for its whole block of four squares. Today the announced bounds and the hit-testing by pointer position miss that larger area. Readers should be given, and should hit-test against, the area the item actually speaks for.

The accessible wrappers in this file take an item's position from `Item::pixelRect()` in three places. The item interface's `rect()` maps it to global coordinates. A group's `childAt` picks the exposed child whose rect contains the point. The form's `childAt` walks the items from the top of the stacking order down. So a row's answer reports only its own drawn box, and a reader pointing at the block of squares it describes gets nothing, or the wrong item.

I do not want to enlarge the item's real rect, because painting and layout depend on `pixelRect()`. Instead each item carries a second box in twips, `spokenRect_`. It starts out equal to `rect_`, so ordinary items keep their present behaviour. Owners can enlarge it with `setSpokenRect`, and `spokenRect()` converts it through the same zoom. All three sites switch to it together, so `rect()` and `childAt` stay consistent. Where spoken rects overlap, the form's top-down walk still resolves to the topmost exposed item. A test should check that the answer's accessible rect covers the block, and that `childAt` inside the block returns the answer.